The `report` command, and `batch` and `scan` with it, gives the 3-isogeny descent's Selmer dimensions and the bound r ≤ d1 + d2 − 1, but never attempts the rank itself. Users who want the actual rank, or generating points, have to leave the tool and run gp's ellrank. I want an opt-in `--rank` mode that searches for points, proves the rank where the points meet the bound, and reports the rank and the points found. Text output gets a fifth line. JSON and CSV get extra fields after the existing ones. `--height` sets the search height. Output without `--rank` stays byte-identical.

Today a report is four numbered lines ending with the bound line. The JSON record and the CSV row carry the descent's data and nothing about a rank search. The descent side already has a searcher in rank_search.hpp, which covers each Selmer class and uses the f_p functionals. It is being extended to search E^ through PARI's sieve and map the points found there to E by phihat. So the CLI only has to expose this searcher and describe its output. The CLI tests should pin down exactly how that exposure looks.

I want `--rank` to be purely additive. That means every consumer of the existing formats keeps working, and the tests can enforce it mechanically. For text, the plain output must be an exact prefix of the `--rank` output. The remainder must be a single line starting "[5] rankE(Q)=r, proven", and it must be followed by the same blank-line terminator as the other reports, meaning no '\n' before the "\n\n" at the end. For JSON, the plain record with its closing brace dropped must be a prefix of the new record. So the new keys are appended, and the record does not get re-serialized in a different order. The keys are rank, rank_lower, search_height, points, and selmer_e_hat; the test also checks that selmer_e_hat has exactly dim_sel_e_hat entries. For CSV, `csvHeader(true)` has exactly five more columns than the plain header. In the row, the third-from-last field is the rank, the next is the points written as "x:y" pairs joined by ';', and the last is the height, which defaults to 40.

I could define the CSV columns separately for report, batch and scan. Making it a parameter of `csvHeader` is simpler, because then one function serves all three commands. The scan test can then compare its first output line against `csvHeader(true)` directly.

For test data I'll use curves whose ranks ellrank proves: (0,1) has rank 0, (−5,3) has rank 1, (−39,19) has rank 2, and (−551,49419) has rank 3. On each one the search should prove the rank at the default height. The points need an exact on-curve check, so the test includes covering_curve.hpp for `onCurve` and `RationalPoint`. The point count must equal the rank.

Argument validation needs rules that give exit status 2. `--height` without `--rank` is an error. A height of 0 is an error. `--rank` under `--classic` is also an error, since the search depends on the true local rules, and the classic mode would give it meaningless Selmer data.

Batch and scan gain a summary table counting the curves whose rank was proven and those left open. The test only asserts that "rank proven" appears on stderr. It uses height 2 to keep the run short, and with `--quiet` still expects three JSON records for three input lines. The scan test runs with two threads, which probably exercises the search being thread-safe.